The inspector's drawing file keeps three useful helpers private. One places an outline's points into device pixels through the view. One draws the outline's start and point marks with their numbers laid out so they don't collide. One draws metric names so that none overlaps another. A new construction view of the glyph, which shows the outline built up step by step, needs these same pieces, and it needs a way to label places such as contours. Make them available to other inspector code without changing how the existing inspector picture looks.

Right now `OnDevice`, `DrawMarks` and `DrawNames` live in the anonymous part of the inspector drawing source. `OnDevice` copies a `GlyphOutline` and runs every point through `ViewTransform::ToDevice` with `ForEachOutlinePoint`. `DrawMarks` draws start marks and, when `Symbols` is set, point marks. It collects labels for marks with non-empty text, hands them to `LayOutLabels`, and writes the text of each placed box just above that box's bottom. `DrawNames` does the same kind of layout for metric names, held in a private `MetricName` struct with text, anchor and colour. The overlay and glyph drawing call `OnDevice`, the overlay calls `DrawMarks`, and `DrawMetrics` calls `DrawNames`.

The construction work wants to draw a partly built glyph in the same device space, with the same numbered marks and with names next to contours. Copying these helpers into a second file would let the two pictures drift apart in spacing and layout rules. So I move them out of hiding under clearer names and declare them in the header. They become `OutlineOnDevice`, `DrawOutlineMarks` and `DrawSceneLabels`. The name `DrawMarks` is already used by a member of the main window, and a free function with a plain name in a shared header is too easy to confuse with it, so the new names say what they act on.

`MetricName` turns into a public `SceneLabel` with the same three fields: `Text`, a `DevicePoint` anchor, and a `COLORREF` colour that defaults to 0. It is no longer only about metrics; a contour name fits it equally well. Declaring `DrawOutlineMarks` in the header needs the overlay marks header for `OutlineMarks`. `DevicePoint`, `COLORREF` and `std::string` probably come in through what the header already includes, but I should check that rather than assume it. `AddName` keeps its behaviour of joining names whose anchors lie within 0.5 pixels of each other with "・". It is private and tied to metrics, so only its parameter type changes.

The bodies stay the same apart from renamed locals. `DrawSceneLabels` still measures and draws at `kMetricLabelSize`, and `DrawOutlineMarks` still uses `kNumberSize`. Those constants stay private to this file, which is acceptable because callers only pass labels and marks in. One open question is whether contour names in the construction view should really use the metric label size. For now the two share it, so labels look the same across both pictures. The header comment on `DrawSceneLabels` should state the rule accurately: a label that cannot find a free place is left out, not drawn overlapping.

The edge cases carry over unchanged. Marks with an empty label get a symbol when `Symbols` is set but no entry in the layout. A `LayOutLabels` result with no box means that text is skipped. `DrawOutlineMarks` expects marks already in device pixels, which is why the overlay builds them from the `OutlineOnDevice` outline, and the comment should say so for new callers. Because the moved code keeps both the `Bottom - 2` baseline offset and the order in which it draws, the existing inspector output should not change.

Tests for the existing overlay and metric pictures should pass unchanged, and that is the main check that this is a pure move. Beyond that, I'd pin down `OutlineOnDevice` directly: points should come out where `ToDevice` puts them, with the block and curve structure untouched. I'd also check that `DrawSceneLabels` drops a second label that overlaps the first and draws the first at its laid-out box.